The test sources have drifted from the project's formatting style. Include order is inconsistent, with TestSupport.h sometimes first and sometimes last. Namespace-closing comments use one space instead of the usual three. Long assertions either overflow the column limit or are wrapped by hand in ways the formatter would undo. Bring the font tests, and the other test files, into line with the formatter's output so that later edits produce clean, behaviour-only differences.

The font test includes kernel/OB_Messages.h and video/OB_Font.h before TestSupport.h. The formatter sorts includes alphabetically, so TestSupport.h moves to the top. Its uppercase initial sorts before the lowercase directory names, and the same order holds in the kernel, message bus, logfile, session and video tests. The anonymous namespace closes with "} // namespace", but the trailing-comment spacing elsewhere in these files is three spaces, so that comment becomes "}   // namespace". Two statements are wrapped badly. The OB_Font_DrawText call with the long sample string runs past the column limit, so its final alignment argument has to break onto a continuation line aligned under the opening parenthesis. The EXPECT_EQ on the std::mismatch offset against 640 * 240 was split by hand even though the expression and its expected value fit on one line. Only the streamed "the first difference" message needs to go on its own line.

Nothing about behaviour changes. The string literals, colours, coordinates, the taLeft/taTop and taRight alignment flags, and the pixel-count bound stay exactly as they are. I am running the formatter over the whole test directory rather than hand-editing this file, so the neighbouring tests come out consistent too. The check is simply that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.